Tabs are kept between runs, but a tab listing the verses of a topic is not kept as that topic. Such a page is a results page, and a results page is kept by its search, which a topic's list does not have. After a restart the reader therefore does not get the topic's list back. A topic's tab should come back listing that topic's verses again. Lines that earlier runs wrote for every other kind of tab must still be read as before. A line this build cannot understand should be refused, not half-read.

Today `KeptTabOf` turns a page into a `TKeptTab` with a kind: Empty, Passage, Results, CrossRefs or Text. `EncodeKeptTab` writes it as one `|`-separated line, and `DecodeKeptTab` reads it back and refuses lines of another form. Only a `pmSearchResults` page keeps a search. A topic's list is also shown as `pmSearchResults`, but its content comes from the topic, so I need a separate kind. That kind is `Topic`, with the value 6, because 5 stays free for the notes page. `PageModeOf(Topic)` must still give `pmSearchResults`.

`TBiblePage` gets a `Topic` field (1251), empty for an ordinary search's results, and `KeptTabOf` chooses `Topic` when that field is set and the page is in results mode. If the page has since moved on to a passage, it stays a Passage tab with an empty `TopicName`. The topic name goes into one trailing field, which only topic tabs have. That keeps every other tab's line exactly as it is now, so older files still read. Changing the layout for all tabs would break those files. The expected line for a page with address "#LOVE" and topic "LOVE" is "1|6|m.ini|1|1|1|1000|0|0|0000||||x|%23LOVE||LOVE". The address is escaped as usual, and the name goes through the same escaping.

The decoder has to be strict about several cases. A kind-6 line with no topic field is refused, and so is one whose topic field is empty. A topic field on a line of any other kind is refused. Kind 5, which this build does not know, is refused too, not read as something else. The round-trip case should use a name that contains a `|`, a `%` and non-ASCII 1251 bytes, to show that escaping holds.

Restoring a Topic tab has to list the verses again. That work probably belongs to the main form's new topic code (`ShowTopicPage`), and I still need to check that it reads `TopicName` when the tab is first opened. The tests pin down the round trip, what `KeptTabOf` chooses for topic and passage pages, the exact encoded line, and each refusal.